Clicking Update on a converter writes both images and then does nothing more. The update dialog that should follow never appears, so the user cannot go on to update the device over the network from the main window. After both images are written, the update dialog should open for a network update. When the images are not written, it should stay closed.

Today Update_Device calls the free ::Update_Device with m_state and returns early if that fails. In that case text 30 or the general error has already been shown. When it succeeds it only carries a comment saying the update dialog (TFBoot, Form_Type 1) opens there, and nothing opens. I want to open TFBoot at that point. The window already gets its dialogs through a steps table with opens<...>() entries and a dialog<T>() accessor. So I add TFBoot to that table as a Conf entry with no button (nullptr name, empty icon, -1 texts) under an Update kind. That way the window owns and creates it like the other dialogs.

I don't call it through the step's opener, because Form_Type has to be set to 1 before it shows. I set it every time, because the dialog instance is probably reused and something else may change its mode. Then I call showModal. The failure path stays as it is, so no dialog opens over images that were not written.

The test for writing both images should pin this down. A zero-delay timer catches the active modal dialog, records its objectName, and rejects it so the test doesn't block. Then the test checks that the name is "FBoot" and that no messages were logged. The name TFBoot sets on itself still needs a look.